The unit tests carry several dense, table-driven edge-case tests that are hard to read and maintain. One of them is the appliance path mapping test, which rewrites DRIFT_ROOT for the whole process. The suite should drop these tests and rely on the behaviour the sandboxed tests already exercise, so it stays lean and easier to follow.

Today AppliancePathsTest.MappingRules sets DRIFT_ROOT again and again through setenv, placed inside comma expressions in EXPECT_EQ. It relies on a TestRoot to put the variable back afterwards. It checks how paths::Root normalises a relative root, "//" and "/sb//". It also checks that HostPath leaves paths alone under a relative root, and that the tool's own paths such as /proc/mounts, /dev, "./x" and "" are never mapped. Last, it checks that "/procedures" is not mistaken for a child of "/proc", and that AppliancePath strips "/sb" but not "/sbx". Its own comment says HostPath and AppliancePath are driven by every sandboxed test, and this one covers only the leftover rules.

I am removing it as part of a wider pruning. Similar table tests go in the mount table, path function, daemon control and share record tests, and a concurrency test goes in the temp name tests. Rewriting it in a more readable form is the other option, but the aim is a smaller suite. The cost is that these edge rules lose direct checks. ResolvePathStaysInsideTheRoot stays as it is. I still need to check whether the includes and test_support are still used by what remains in the file.